When the editor is told to save a screenshot to a name where a symbolic link already stands, the picture should replace the link itself. The file the link pointed to, such as a shipped GLOB.FLX in the data folder, must stay untouched. A shared mod could ship such a link, and writing through it would quietly corrupt game data. The editor's screenshot, like the game's PNG and WAV captures, needs to behave this way and be held to it by a test.

The editor window's run takes a file name and a frame count and writes a BMP screenshot. The test before it ends with a name whose parent folder is missing. In that case the run returns 1, prints "error: cannot write …", and creates no folder. Nothing checks what happens when the name is a link. A plain open-and-write, or SDL's own save, probably follows the link and overwrites its target. Here that target can be a file the editor itself reads from the data folder. I'll look at how the screenshot path writes and make it go through the same replace-at-the-name writing the capture writers use, probably a temporary file beside the name renamed over it. Refusing links, for example with a no-follow open, would be the other option the code suggests. But that would fail a run the user reasonably asked for, and the wanted outcome is that the link gives way to the picture.

The test builds editor data in a temp dir and links preview.bmp to data/STATIC/GLOB.FLX. It then runs one frame and expects exit 0. Afterwards preview.bmp must no longer be a symlink, SDL_LoadBMP must read it as 1600×900, and GLOB.FLX must match its bytes from before the run. Reading those bytes needs testing::read_text, so the test file also includes support/file_text.h.